A failed start-up is hard to diagnose, and one kind of failure never arrives. When the configuration file's name is taken by a FIFO, start-up waits for ever for a writer instead of failing. A directory, or a device such as /dev/zero, should not be read as a profile either. Every such name should fail the start-up the same way a missing file does. Also, the log of a failed start-up should hold exactly two entries: the fixed "connection error" entry first, then one entry naming the cause. That way whoever reads the log can tell which case happened.

The current test for a failed start-up checks three broken configurations: mode 4, an empty mode, and mode 3 pointing at a missing SQLite file. It only asks that the fixed message "！连接数据库出错,请检查配置文件是否正确！ SysTivel" appears somewhere in the log, that the log ends in "\r\n", and that missing.db is never created. That does not stop the cause from being lost or from landing in the wrong place. I want each case paired with its cause: "The connection string is empty.", "Type mismatch" and "missing.db". The test then checks three things. The log starts with the fixed entry. The cause appears in the second entry before its "   SysTivel" tail. The second entry is the last one. Whether the start-up code already writes the cause as its own entry still needs a look, and probably needs a change there.

The hang comes from the profile reader. It opens the path with an ifstream, and opening a FIFO for reading blocks until a writer appears. Checking with stat first and then opening would leave a window between the two calls. Instead I open with O_NONBLOCK, fstat the descriptor, and read only when S_ISREG holds. Anything else reads as a missing file. A link to a regular file still works, because open follows the link. On the write side, a stat check under the write mutex refuses to replace a FIFO, a device or a directory with the renamed file.

The root test gains a case for a FIFO made with mkfifo at the ini path, so it needs sys/stat.h. It expects the start-up to fail rather than hang. Then it swaps the FIFO for a directory and expects the same failure. Both cases should read as a configuration that is not there, so they end in the same raised failure as the other broken configurations.